The statistics chart benchmark still depends on the old platform test switches. It turns on message-box test mode through a global switch and sets the save-file chooser on the window. The platform layer now provides per-test fakes for its dialogs, and the window no longer carries its own chooser. The benchmark has to build against that again and keep running without any dialog waiting for an answer.

Right now the benchmark includes platform/environment.h, calls msgbox::EnableTestMode(true), and assigns window.ChooseSaveFile twice, once for chart.pdf and once for report.pdf. The statistics window header no longer has ChooseSaveFile, ChooseFromMenu, Today or the PrintDialog1 function object, so that code stops compiling. The locale facts type now lives in platform/locale_facts.h. The test support helpers now install a msgbox::BoxFake and script it through its SaveFile, Print and Menu members, so the benchmark should do the same. I could go through testsupport::QuietPlatform, but that also fakes the shell opener and the screen, and the benchmark is a standalone program. A local BoxFake declared near the start of main says exactly what it needs: no dialog blocks, and save paths are scripted.

The fake has to outlive every call that might show a box or chooser, so I declare it next to the LocaleFacts at the top of main. Declaring it there also means it is probably installed before the window exists. The two SaveFile lambdas keep their three-string signature and capture the path by reference, as before. I still need to check whether the benchmark uses anything else from environment.h, such as the screen-size override. The check afterward is that the benchmark builds and still writes both chart.pdf and report.pdf with a nonzero size, with no prompt appearing.